The game's key loop and display-mode toggle still read and write a catch-all global session object. That state is being split into per-visit state in the terminal library, with door-level fields moved elsewhere. This game file needs to follow so the split can finish without behaviour changing.

Today this file includes the shared session header. ToggleDisplayMode writes session.DisplayMode directly, flipping it between 1 and 2 and recolouring red suits (0 for mono, 4 for colour). GameKeyLoop upper-cases session.InKey after GetKey(0). Other callers are moving to krv::visit for per-visit fields like InKey, DisplayMode and LocalMode. They change the display mode through krv::SetDisplayMode rather than by assignment, probably so the library can react when the mode changes. If this file keeps poking the old field, that reaction is skipped.

So I'll switch the include to the visit-state header. I'll read krv::visit.DisplayMode and krv::visit.InKey, and call krv::SetDisplayMode instead of assigning. The toggle keeps its shape: mode 1 goes to 2 with recolour 0, and anything else goes to 1 with recolour 4. A test should pin that mapping and confirm the key loop still treats "R" and "END_CHAT" as redraw. I still need to check whether the rest of this file touches other session fields.